The port configuration dialog lists only bare names such as "/dev/ttyS0", "USB002" or a CUPS queue name, so users cannot tell what each entry is. When the only entry found is a serial device, the program stores it as the cutter port without asking. Yet nearly every PC lists a serial device whether or not anything is attached to it. Each entry should say what kind of connection it is and what is known about it: the USB device node, or the queue's description and device URI. A lone serial device should wait for the user to confirm it. When the list holds only serial devices, or nothing at all, the dialog should say that no cutter was found.

Today PlotterPortList builds `m_items` from three sources in order: USB cutters and GCC USB ports, then serial devices, then printer queues. It keeps `m_lastUsbIndex` and `m_lastComIndex` as the boundaries between them. The dialog and the text-mode chooser both show `items()` unchanged. `gatherPortSources` copies only `p.name` from each spooler printer and drops its description and device URI. In `opening()`, when nothing valid was stored and the list has exactly one item, the answer is StoreAtOnce, no matter what kind of item it is. A machine with no cutter but one ttyS port therefore gets that port written to its configuration without being asked.

For the opening rule I need to know whether an index is a serial item. The boundaries already give that: it is a serial item when the index is above `m_lastUsbIndex` and at or below `m_lastComIndex`. I'll put that in the header as `isSerialItem`, so the dialog and the tests can use it too. A single serial item then answers WaitForUser. A single queue or USB item still stores at once. The laser branch returns before this check, so it is untouched.

For the descriptions I want the list to keep its own data rather than making each caller recompute kinds. While adding USB entries I'll record `e.devicePath` in a vector parallel to those entries. Queue details go in `PortSources::printerDetails`, which `gatherPortSources` fills with the description, then ", ", then the device URI (the comma only when both parts are present). Because test fixtures and other callers may set `printers` without `printerDetails`, that vector may be shorter, so I pad with an empty string. `describeItem` then picks the kind by range. Indices covered by recorded device paths are USB cutters with their path. Anything else up to `m_lastUsbIndex` is a GCC USB port, also shown as a USB cutter but with no detail. The serial range is "serial device", and the rest are queues, whose detail sits at `index - m_lastComIndex - 1`. Out-of-range indices return an empty string. The kind names come from new TextIds so they can be translated. The format is name, an em dash set off by two spaces on each side, the kind, and the detail in parentheses when there is one.

`noCutterFound` is true when every item is a serial item, which also makes it true for an empty list. The Qt dialog shows a wrapping label with `NoCutterFound` in that case and fills the combo with the descriptions. Its minimum width goes from 380 to 480 because the lines are longer. The text-mode `choosePort` passes descriptions too. Both use the index the user picks with `choiceFor`, so what gets stored stays the plain port.

Tests should pin down several things. A lone queue stores at once. A lone serial device waits, whether or not it is the stored port. `isSerialItem(0)` is true for the serial-only case. They should also check the exact describeItem strings for the USB-with-path, GCC port, serial, queue-with-details and queue-without-details cases, plus an empty string past the end. Finally, `noCutterFound` should be true for serial-only and empty lists and false once a queue is added.